The DFU simulation tests are flaky on a loaded machine. The simulated mouse leaves very soon after answering a mode change, and if the library's reader is delayed, that answer is lost. When entering the bootloader fails, the test keeps going and produces confusing follow-on failures. Tests should pass reliably, and a failed bootloader entry should stop the test cleanly.

Each DfuSimTest case starts by calling the fixture helper EnterBootloader and then goes straight on to send containers or call DFUStart. EnterBootloader probably uses ASSERT-style checks inside. Those only return from the helper, so the test body keeps running against a mouse that never reached the bootloader and reports a string of misleading failures. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. I don't turn the helper into something that returns a bool, because the assertions inside it already say what went wrong.

The underlying flakiness is in QuickConfig. leaveDelay is 5ms, so the simulated device disappears only a few milliseconds after answering a mode change. If the reader thread is held back past that, the unread answer goes away with the device. I raise leaveDelay to 100ms and add a comment explaining why, and I leave reappearDelay at 5ms. A test should still show that the whole update, the start notification and the error statuses behave as before.